The bolted column-top details (types 10 and 17), and the other bolted details built the same way, take their weld legs from the global drawing model, not from the sheet the detail is drawn on. When a detail is drawn for a sheet whose weld heights differ from the global ones, its weld legs and the column web's starting leg come out wrong. The parts it dimensions then disagree with that sheet. Each detail's parts should follow the weld legs of its own sheet, using its record's own legs where it has them. While this code is being touched, its over-long lines should also be brought within the usual width.

Today `PartsOf(const ColumnTopFields&)` works out its legs inline. If the fields carry a header, it calls `LegsOf(*c.Header)`, and that helper itself falls back to `Dwg().WeldHeight2` when the header's `WeldLeg` is not positive. Without a header, it builds the legs from `Dwg().WeldHeight2` and from `Dwg().WebWeldHeight` when that is positive. The column web's leg `hf0` comes from `ColumnWebWeld()`, which reads `Dwg().StartingWeldHeight` when it is positive and otherwise `WeldHeight1`. So every leg's fallback is the global model, even though `DrawColumnTopJoint` and `DimColumnTopJoint` hold a `DetailContext` with a `sheet` of their own. The two step-joint builders follow the same pattern: their type 7 overload calls `LegsOf(r)` and `ColumnWebWeld()`, and their cleat overload also calls `ColumnWebWeld()`. Whenever `cx.sheet` is not the global drawing, the parts get built with the wrong legs.

I don't want to add a sheet parameter and repeat the fallback chain in each builder. Instead, I'll have the builders take the legs already resolved for a record on a sheet, a `DetailLegs` from `LegsOnSheet(sheet, header)`. That value carries the flange leg (`second`), the web leg (`web`) and the starting leg (`starting`). The parts builders then do no lookups of their own. `LegsOf` shrinks to the one rule still left at the parts level: the web leg is `web` when it is positive, else the flange leg. `hf0` becomes `legs.starting`, and `ColumnWebWeld` goes away. The header's explanatory comment moves to say that the builders take a record's legs on its sheet.

The callers change with this. In this file, `DrawColumnTopJoint` and `DimColumnTopJoint` pass `LegsOnSheet(cx.sheet, c.Header)`, so the drawing and its dimensions share the same parts. `DrawnParts` has no context and works from the global drawing's records. It will pass `LegsOnSheet(Dwg(), ...)` for types 7, 9, 10, 13 and 17, so its results should stay as before. The type 13 `PartsOf` and both `StepJointParts` overloads get the legs argument too, and every caller of them needs updating. Some may sit in files I haven't opened yet, so I need to search for all uses of the old signatures. The header now needs `drawing/detailcontext.h` for the legs type.

The main edge case is a null header. The old code handled it on the spot, and now `LegsOnSheet` must take a null header and fall back to the sheet's weld heights. I need to check that it does, and that it keeps the old preferences: `WebWeldHeight` only when positive, and `StartingWeldHeight` before `WeldHeight1`. A second case is a header with a zero `WeldLeg`. The old code fell back to the global `WeldHeight2`, and this must now become the sheet's value rather than a zero flange leg.

Some lines here run past the column limit: the signatures of `Quad`, `DrawPlateBolts` and `DrawPlateViews`, the second flange call in `DrawBeamOnPlate`, `P1`'s initialiser and the one-line `Record` helper. I'll rewrap them as I go, along with a few similar lines in the step and cleat files, without changing behaviour.

A test should build a sheet whose `WeldHeight2`, `WebWeldHeight` and starting leg differ from the global model's, then check that the column-top parts built for that sheet carry those values in `hfFlange`, `hfWeb`, `stiffenerFoot` and `hf0`. The test should cover a header with its own legs, a header with zero legs, and no header at all. It should also check that `DrawnParts` for codes 7, 9, 10, 13 and 17 returns the same parts as before.